CompactText is meant to be a compact string value: it stores one byte per code unit when every unit is below 0x100, two otherwise. The object itself is not compact, though, because it wraps a std::string, so every member and every string value in the document tree carries that object's full footprint, even for the many short texts. I want the object to be sixteen bytes, with short texts kept inside it and longer ones on the heap. Copying, moving, equality, ordering and conversion must behave exactly as they do today, because documents hold very many of these.

Today CompactText keeps everything in a single std::string, bytes_. It holds the code units (one byte each in the narrow form, little-endian pairs in the wide form) followed by one tag byte, kNarrow or kWide, and the empty text holds no bytes at all. empty, IsNarrow, NarrowUnits, WideBytes, size, UnitAt and operator== all read bytes_ directly. Copying, moving and destruction come for free from std::string. The cost is the object's size: a std::string is larger than sixteen bytes on the usual 64-bit libraries, and that size is paid in every node that holds a text.

The plan is to give the class its own sixteen-byte representation, alignas(8) uint8_t raw_[16]. If the stored form (units plus tag) fits in 15 bytes, it lives in place and raw_[15] holds its count. Anything longer goes to a new char[] whose pointer sits at the start of raw_. The last eight bytes then form a word whose top byte is kOnHeap (0xFF) and whose low 56 bits hold the count. An in-place count is at most 15, so 0xFF cannot be mistaken for one, and the all-zero state is the empty text, which matches the default member initialiser. Reading the top byte of that word as raw_[15] only works on little-endian machines, so I assert std::endian::native == little instead of leaving it implicit. Everything goes through memcpy, not casts, so reading the pointer and the word does not depend on aliasing rules. I considered a union of pointer and inline buffer, but plain bytes with memcpy make the layout explicit and keep one discriminator byte in a fixed place.

Nothing manages memory for me any more, so I write all five special members. Release frees the heap block if there is one and zeroes raw_. Allocate(n) calls Release and returns room for n stored bytes, either in place or freshly allocated. It throws std::length_error if n does not fit in 56 bits. CopyFrom allocates and copies the stored bytes. TakeFrom copies the sixteen bytes and zeroes the source, so a moved-from text is empty and its destructor frees nothing. Both assignments check for self-assignment before calling Release, because otherwise a self-copy would free its own source. The move operations are noexcept, so containers of texts still move instead of copying when they grow.

The accessors go through two helpers, StoredSize and Stored, and keep their meaning: IsNarrow looks at the last stored byte, and NarrowUnits and WideBytes drop the tag. operator== compares sizes, then memcmp. That is still correct because the stored form is canonical: a text is narrow exactly when all its units are below 0x100. Anything else that reaches into bytes_ has to change as well. Assign and FromAnsi now write into Allocate's buffer, and size, UnitAt and ToAnsi read through StoredSize and Stored. While I am in ToWide, I decide narrow or wide once and then loop over the raw bytes, so IsNarrow and Stored are not re-evaluated for every unit.

The edges need care. Stored sizes of 15 and 16 are the switch between in place and heap, so a narrow text of 14 units stays inline and one of 15 goes to the heap. For wide texts the in-place limit is seven units. An empty Assign leaves everything zero. Copying a heap text gives a separate block, and assigning a short text over a long one has to free the long one.

Tests should cover round trips through ToWide and UnitAt for narrow and wide texts right around those boundaries, and equality between texts that were built in different ways. They should also cover copy, move, self-assignment, a moved-from source reading as empty, and assigning across the inline and heap forms in both directions. A sanitizer run would catch any leaks or double frees. I expect existing writer output tests to keep passing unchanged, since they read texts through the same accessors.